The compressor's match-finder upkeep costs more than it should. Each time a window chunk is refilled, every head and link entry gets scrubbed with SSE2 at best, even on CPUs that have AVX2 or AVX-512BW. Hashing a freshly filled chunk still rolls forward one byte at a time. The chain walk in the match search also does more counting per candidate than it needs to. I want these hot paths faster on current x86 machines while the output stays byte-for-byte identical. Every scrub variant the CPU can run should be checked against the plain one in tests.

Today ScrubEntries runs one SSE2 loop plus a scalar tail over [first, last). It empties each entry whose top four bits equal the chunk by comparing the masked value against chunk << kChunkShift. ScrubChunk calls it over all 49152 entries, heads and links, every time a chunk is refilled, so it runs constantly. InsertChunk keeps a rolling hash h and per position does ((h << 5) & kHashMask) ^ w[i + 2], then pushes onto the chain through links and heads. Search walks the chain with a `walked` counter, compares it to `stretch`, and recomputes window + cand + best - 1 for every candidate.

For the scrub, width is the lever. SSE2 is the only guaranteed baseline, and I don't want to raise the build target, so the choice has to happen at run time. I'll compile AVX2 and AVX-512 versions under per-function target attributes. That needs immintrin.h and a GCC/Clang x86 guard in place of the plain __SSE2__ include. __builtin_cpu_supports picks the widest path once, and the result is cached in a function-local static. The AVX2 body shifts each lane right by kChunkShift, compares with the chunk, and ORs the all-ones hit mask in, which turns hits into 0xFFFF. The AVX-512 body does a masked store of kEmpty and touches only the hit lanes. Each handles 32 or 64 entries per step and hands the remainder to the existing routine, renamed ScrubPortable, so all tails stay on code already trusted. Entries are unaligned for links, so every load and store is the unaligned form. I gate the AVX-512 path on avx512bw alone. The target also names avx512f, which I expect every BW part to have, but that is worth confirming.

For InsertChunk, the hash of a position depends only on three bytes, not on the previous h, so 16 hashes can be computed at once. I widen bytes to 16-bit lanes, shift by 10 and 5, XOR, and mask with kHashMask. The bits pushed past 16 by the shift by 10 are beyond the mask anyway. The chain updates must stay strictly sequential, because two of the 16 positions can share a hash and the later one must link to the earlier. So the vector part only fills a small hash array, and a scalar loop then writes links and heads in order. The vector loop runs while i + 16 <= count, so its widest load ends at w[count + 1], the same byte the scalar path reads. Afterwards the rolling h has to restart from w[i] and w[i + 1], not from the start of the chunk. It must be guarded for i == count.

In Search I'll count down from stretch instead of counting up and hoist window + best - 1 out of the inner loop. The early exit still comes after exactly stretch candidates. Budget still has to drop by the candidates walked, the matching one included, which works out to stretch - left + 1.

The header needs a small exported list of the available paths, portable first and the one ScrubChunk uses last, so tests can reach each variant. It also needs <span>.

The test should fill entries with random values from every chunk, with empty ones mixed in. It should then run every path over offsets 0, 1 and 7, to break alignment, and lengths of 0, 15, 64, 127 and 4096, which give body-only, tail-only and mixed splits. For chunks 0 through 7 it should compare against a simple expectation and check that nothing outside the range is written. The existing window-ring and longest-distance tests should cover the hashing and search changes, because any change in output would show up there.